Long messages make the cipher windows crawl. Every intermediate step's field gets the complete digit string, so a big message floods the text widgets with thousands of blocks that nobody reads. Splitting the digit string into blocks is also slower than it needs to be. The goal is for a step's field to show a readable prefix plus a count of the blocks left out, while the next step still works on the full digits.

Right now `bloques` always calls `caracteres` on the text first, then builds each block from the per-character views. That multibyte-aware split is wasted on the usual input, which is a string of ASCII digits with one byte per character. If every byte has its top bit clear, I can take the `substr` of each `paso` bytes directly. The bound stays `fin <= size`, so a trailing partial block is still dropped, exactly as with the character path. Text that contains any non-ASCII byte keeps the old path, so UTF-8 symbols are still kept whole. A non-positive `ancho` still returns empty before either path runs.

For display, I add `resumenDeBloques`. It keeps at most `kBloquesVisibles` blocks of `ancho` characters, then appends "… y N bloques más.". It guards `ancho` with max(ancho, 1) and counts bytes, which matches digit strings. `N` is the remainder divided by the block width, using integer division. The window has to store each step's full digits separately and write only the summary into the field. The reset and invert paths have to clear both. A test should pin down that ASCII and multibyte inputs split identically, that a trailing partial block is dropped, and the exact point where the summary cuts off, including the count it reports.